The regular-expression code, the date formatter, the string utilities and the time-zone code each carry their own private copy of the UTF-8 ↔ ICU `UnicodeString` conversion. The copies have already drifted. One is called `toUnicode` and another `toUnicodeString`. The time-zone code does the conversion inline, without the explicit `int32_t` length cast the others use.

I want a single internal definition of these two conversions that every foundation file shares. Call sites should behave identically. The aim is that future fixes to conversion behaviour are made once and not missed in one of the copies.

Right now the regex implementation has two helpers in its anonymous namespace. `toUnicode` builds an `icu::UnicodeString` with `fromUTF8` over a `StringPiece` whose length is cast to `int32_t`. `toUTF8` calls `toUTF8String` into a fresh `std::string`. Every entry point converts its inputs through the first helper: `create`, `matches`, `firstMatch`, `numberOfMatches`, `matchesEntireString`, `stringByReplacingMatches` and `replacementStringForResult`. The replacement paths convert their result back through the second.

The date formatter has the same pair, differing only in parameter names, also named `toUnicode`. The string utilities file has the same bodies under the name `toUnicodeString`. The time-zone code writes the conversion out by hand in `timeZoneWithName` and `abbreviationForDate`, and there it passes `name.size()` straight into `StringPiece` without the explicit cast. Four copies of one idea with two names is how behaviour quietly diverges.

I'll put one inline definition of each conversion in a small internal header under `platform/foundation`, inside an internal namespace so it doesn't leak into the public `platform` API. I'll name the functions `toUnicodeString` and `toUTF8`. `toUnicodeString` is the more descriptive name and is what the string utilities already use. I considered declaring them in a public header, or making them members of some existing class. Neither fits: these are implementation plumbing tied to ICU types, which public headers shouldn't force on callers.

In each .cpp I'll add using-declarations at the top of `namespace platform`. That keeps call sites short, and most bodies only change by the rename from `toUnicode`. In the time-zone file I'll qualify the two uses directly, since there are only two.

The local anonymous-namespace definitions have to be deleted, not just shadowed. If they stay, an unqualified `toUTF8(out)` sees both the using-declared function and the local one with the same signature, and the call becomes ambiguous. So all four files change together: the regex file, the date formatter, the string utilities and the time-zone code. The shared body must be exactly the existing one, including the `static_cast<int32_t>` on the length. That way the regex and formatter paths see no behaviour change, and the time-zone path gains the cast it was missing. Invalid UTF-8 keeps whatever handling `fromUTF8` gives today, because the call itself is unchanged. Empty input still yields an empty `UnicodeString`. The regex code depends on that for empty subject strings and templates, for example in `matchesEntireString` on "".

Tests should pin down that nothing moved:
- Regex matches over multibyte text, such as a pattern hitting "é" or an emoji, report the same ranges as before.
- `stringByReplacingMatches` and `replacementStringForResult` round-trip non-ASCII templates and subjects correctly.
- An invalid pattern still yields `nullopt` and fills the error.
- The empty string matches `^$` entirely.
- On the time-zone side, `timeZoneWithName` still resolves a valid identifier and rejects an unknown one.
- `abbreviationForDate` still returns a non-empty string.

A build check that no file still defines its own `toUnicode` would catch a missed copy, and it would also surface any ambiguity left behind.